When the app is already running and receives ".brivel" documents from outside, it opens each one right away, even if a modal dialog is already up, such as the open panel or an alert. The new document's questions then stack on top of that dialog, and a document sent several times is opened several times. Documents that arrive this way should wait until any modal dialog has closed. They should then open one at a time, and each document should open only once. The number of documents allowed to wait should be bounded. When the window is brought back, any open question should stay in front of it.

Right now handleLaunchArguments loops over the arguments and calls openDocumentFromOutside for each ".brivel" path as it reaches it, stopping once m_quitting is set. If a launch arrives while a modal dialog runs its own event loop, openDocumentFromOutside runs inside that loop and asks its unsaved-changes question or raises its alert on top of the dialog. It can also re-enter while another document's questions are still open. My plan is to queue the paths in m_pendingDocuments, skipping one that is already waiting or equals m_documentInHand. Once the queue reaches maximumPendingDocuments, further paths are dropped with a warning on a logging category. A single handlePendingLaunches drains the queue. It returns early while m_handlingLaunches is set, because the running loop will pick up anything added later. While QApplication::activeModalWidget() is non-null it does not open anything and instead starts a single-shot m_modalWatch timer, which keeps polling. Polling fits here because no signal tells us a modal loop has ended. An empty argument list still calls reopen directly, since reopening asks no question and never has to wait.

Quitting partway through clears the queue. reopen also has to raise and activate any open modal widget so that the question stays in front of the window. The test should use real modal dialogs and send duplicate and missing documents while the open panel and an alert are up. It should check that no alert appears while a dialog is open, that each document opens once, and that nesting stays shallow.